Module windows cannot tailor their action grid per module today. A window cannot colour rows by its own rule. It cannot change how "Data invoegen..." readies the current row or how "Wis actie" empties it, and it cannot ask for confirmation before erasing. Each module type should also be able to list its own grid columns.

Today TModuleWindow hardwires all of this. The slot colour delegate holds a reference to the ModuleType and calls rowColour directly. btnInsertClick calls switchOnActionRow, and EraseAction calls eraseActionRow, with no hook and no question to the user. actionColumns is virtual, but it is called from buildActionGroup while the base is still being built, so an override in a subclass would never run there. The columns therefore belong on the type, as actionGridColumns, with the fixed Gr/Adr/Action list as the fallback. I am also dropping virtual from actionColumns so it no longer looks overridable.

For the delegate I pass a std::function that calls rowColourOf through this. The call happens at paint time, after construction, so overrides of rowColourOf do work. prepareInsert and eraseRow become virtuals whose defaults keep the current behaviour. confirmErase returns true by default and is checked after currentRow. Tests should pin down that the default columns apply when the type lists none, that the type's columns win when it does, that an overridden colour reaches the delegate, and that a refused confirmErase leaves the row untouched.